Today the duplicate finder treats every listed folder the same. Users want to mark some folders as reference copies whose files are compared but never ticked, moved, renamed or deleted. They also want to skip folders like .git or @eaDir by name, and to list only the groups that hold a kept file. These choices should survive a restart.

Right now ReadInputs fills SearchInputs with the directory list, the mask text and the size and protection options, and nothing else. AddDirectory only takes a path and passes it to AppendDirectory. A check box on each entry of DirectoriesListBox is the natural place to mark a folder as kept, because the folder is already listed there. I would rather not add a second list of keep folders. So AddDirectory needs a kept flag that defaults to false, and AppendDirectory has to pass it through so the entry starts ticked. ApplySettings can then restore the saved ticks.

ReadInputs has to gather the ticked entries into KeepDirectories, probably through a KeepEntries helper next to DirectoryEntries. It also reads SkipFoldersEdit's raw text and OnlyWithKeptCheck's state. The settings test should check that an unticked entry comes back unchecked and a ticked one comes back kept. It should also check that the skip text and the only-with-kept flag return unchanged. I also want a test that a new entry starts unticked and that assistive tools read it as checkable.